Using a LeanCrypto object before its matching init call is not caught today. RC4, MD5, SHA-2 and AES calls just run on zeroed contexts and return meaningless output. An MD5 update after finalize is also accepted. libqpdf makes one of these objects for every hash and every key, so clearing all the contexts on construction is wasted work. Such misuse should be refused with std::logic_error instead.

Right now every context member (md5_, sha256_, sha512_, aes128_, aes256_, chain_, the RC4 state and the digest buffers) is value-initialized with {}. A use before init therefore works on zeros without complaint. MD5_update and SHA2_update never check md5Open_ or sha2Open_. With sha2Bits_ still 0, SHA2_update falls into the non-256 branch and updates sha512_. MD5_digest before MD5_init copies out a zeroed digest. Because construction happens once per hash or key, I want to drop the clearing and leave the contexts for the init calls to set up. That only works if every entry point refuses a context that was never set up. A single open/closed bool is not enough: MD5_digest has to tell "never initialized" apart from "finalized, digest ready". So I track three states: unused, open and final. Updates are allowed only while open, and the digest only once final.

MD5_finalize and SHA2_finalize stay no-ops when the hash is not open. RC4 gets its own keyed flag that SetKey sets and Process checks. For AES, aesKeyBytes_ is already 0 until rijndael_init sets it, so rijndael_process can test that. The test should drive each entry point (RC4_process, MD5_update, MD5_digest, SHA2_update and rijndael_process) on a fresh object and expect std::logic_error. It should also show that an MD5 update after finalize needs a new init.